When a log opens or reloads, the window learns about it only through core-wide signals that carry a folder and a name. Whoever listens has to pick out their log by hand. F5 pressed during a reload is held back by an application-wide key filter that compares press timestamps, and the window test turns background work off just to check that filter.

Each open log should be something the window can follow on its own: its state, progress, model and the end of its load. F5 pressed while that log is still reloading should simply do nothing. The QML module's declaration should keep its documents in a fixed order, with new documents coming after the original ones.

Right now the window test installs a KeyPressGate for Qt::Key_F5 on the whole application. To reach it, the test sends F5 presses stamped with made-up timestamps through pressF5At. Those checks only hold because the test sets fileView's workInBackground to false first, which makes each reload finish inside its own key press. The load test is built the same way: it listens to KestruneCore::logLoadProgress and logLoadFinished and has to allow for the click itself delivering the first report before the tab can be looked up. After that it fishes the LogOpenJob out with findChild.

The underlying problem is that a load is not an object the window holds. The core announces loads for everyone, so the only place to stop a second reload is before the key event arrives, and that depends on timestamps. A filter like that, based on time, says nothing about whether a reload is actually still running. I want each log to be an OpenLog with a state (loading, ready), a reload flag, progress, a model and a loadFinished signal. openLogAsync and reloadLogAsync then return the same object each time for a given folder and name. The file view exposes the current tab's log as currentLog, and F5 checks that log's state instead of passing through a gate.

I could keep the core-wide signals and filter them by their folder and name arguments. That still leaves the race where the first report comes before the tab exists, and it still needs something global to throttle F5. A per-log object removes both problems. The tab, its progress and the job are all reachable right after clickLog returns, so the test can connect to progressChanged after the click without losing anything, and the job comes from log->job() rather than a tree search.

The tricky case is speed: a reload can finish before a second key press is processed. So the test clicks the "disk slow" row, appends a record, and posts three F5 key presses in one go, so that all three are queued before the load can finish. It then waits for exactly one loadFinished and for the state to return to ready, runs the event loop once more, and checks that the count is still one. That catches a second reload that started late. The rows should then be "disk write failed", "disk slow", "disk lost" with row 1 still current, which means the selection survives the reload. I also drop the workInBackground switch, because the behaviour now has to hold with background loading.

Other places change along with this. The bench waits on the current log's state leaving loading instead of a global "loaded" flag. The job and registry tests use the per-log signals, including the per-log filtered signal and isFilterPending. Adding new QML documents must not disturb the module's declaration, and the registry test's originalInvokablesKeepTheirNumbers suggests the existing numbering is meant to stay stable. Probably both matter for the same reason. Whether anything else depends on the qmldir order still needs a look.

So I am adding a test that reads the qmldir from resources. It checks that the header lines come first, then the nineteen original documents in their fixed order (with GlobalFont and LogFont under fonts), and that every later line is a plain capitalised type at version 1.0 under qml. It also checks that no document imports Kestrune by name, and that the number of qml files is the number of declared types plus one, that one probably being main.qml.